Pressing F12 (End) on the result-entry screen while still typing a value in the results grid saves without that value, because the cell is never left. What is typed should be entered and checked first, and if it is refused, nothing should be saved.

Right now cmdEnd_Click checks Fnc_ExamineeOnScreen, then calls Fnc_SaveResults and, if that succeeds, Sub_EndExaminee. A click on the End button moves focus away, so the grid leaves its cell and enters the value. F12 does not do that, so the grid stays in edit mode and the save reads the stored, stale value. I have a helper, Fnc_EnterEditedCell, declared with the grid event handlers. It enters the active cell's value the same way leaving the cell does. On refusal it shows the message, restores the stored value and keeps the cursor on the cell. I call it inside the try block, under the WorkInProgress guard, before the save. If it returns false, I just return: the helper has already shown the message, so adding another here would double it.

Reusing the leave-cell path keeps the validation in one place, rather than copying checks into the save. The same helper's comment names the preview and the automatic judgement, so those callers probably need the same call. That still needs a look. Tests should cover three cases: F12 with a valid value being typed saves that value, a refused value leaves nothing saved and the examinee still on screen, and F12 with no edit in progress saves as before.